The terminal screen offers paste and a key bar, and nothing else. Users want quick access from it to saved command snippets, a server-information summary (uptime, load, memory, disk), SFTP files, other sessions and port-forward tunnels. Every new menu, sheet and status text has to appear in the user's language.

The localization class already holds the terminal texts, such as terminalFinished and terminalDeviceRejected, and each is a const accessor that wraps tr(). The new terminal menu, the snippets sheet, the server-info dialog and the tunnels sheet need their own labels. I keep to the same pattern and declare them here, grouped under one comment next to the terminal strings, rather than putting tr() calls inside each widget. Keeping them together means translators find them in one place and the UI code stays free of literals.

Some cases need care. menuTunnelsActive takes a count and should use Qt's %n plural form, because a plain arg() would not pluralize. serverInfoUptime takes days and hours as ints. The view struct holds them as int64_t, so the caller has to narrow the values. tunnelError takes the message as a QString argument. The definitions in the implementation file must match these signatures exactly. A test should check the plural form and the argument substitution.